The command-line tool holds a license's contents in its own report type, while the library tests compare whole states with a separate values struct. Reading, diffing, showing and applying should all share one license value type, so the tool and tests agree on what a license holds.

Right now readLicenseFile and readAskedLicense fill a LicenseReport through readLicense, and show, ids, diff and apply all pass that type around. The tests meanwhile keep their own LicenseValues struct in the fixture, with chars, nums, dates and ids and a defaulted equality. I want to keep one model. I'll move LicenseValues into a license model header that the fixture includes, and have the tool read into it. I'll keep LicenseValues rather than LicenseReport because it already has equality, which the tests rely on. The model's reader takes a boolean as well as the handle and the target. I pass true everywhere the old full read was used. The name alone doesn't tell me what that flag means, so I need to check it keeps the old behaviour.

The signatures in the support header change to match. So do compareLicenses and the diff formatters, and the apply path's before and after reads. JSON output moves to the model's writer, licenseJson and jsonFieldValue, which means show's and apply's output has to be checked against what formatJson and fieldValueJson printed. The fixture keeps reading value by value on its own, so the library's tests don't depend on the model's reader. A test should pin down that a freshly created file reads equal to a default LicenseValues. That means the default has to match the empty state the old assertions spelled out: empty chars, zero nums and no ids.